The new "过滤不雅名字" (filter awkward names) checkbox forgets its state: every time the app starts, it is back at its default. The choice should be saved with the other inputs when the window closes and restored next time. A first run, or an older settings file without the entry, should have the filter on.

Today read_settings and write_settings handle six inputs and the records under section "设置", each under a GBK key held in SettingsKeys. The filter has no key, so nothing persists it. I'll add a key "过滤不雅名字" to SettingsKeys. I'll write it as "1" or "0" after 评分名字 and before 名字记录, which keeps records last as the header comment promises. On read, a missing or empty value has to mean on, because SavedSettings defaults filter_names to true and older files won't have the key. So I treat an empty string as true and otherwise use text_to_number, with anything non-zero counting as on. I won't parse the value as "1" exactly, because a hand-edited value like "2" would then turn the filter off.

The header comment now needs to say seven inputs, and the main window has to load and store the checkbox. Tests should cover these cases. A first run reads true. A round trip keeps false. The exact file text has 过滤不雅名字=1 between 评分名字 and 名字记录.